The script assembler encodes instruction bytes on its own. It writes the opcode, the little-endian operands, zero-terminated text, the shop goods list and the skip payloads itself, and it checks crawl rows, zero bytes in text and goods id 0 on its own too. The format library carries the same encoding knowledge, so the assembler and the game's format rules can drift apart. I want the assembler to get its bytes and its format checks from the shared format library, while source diagnostics keep pointing at the operand the user wrote, in the user's terms.

Today `Encoder` pushes `st.command->code` and then branches on the opcode. `kShop` goes to `Goods`, `kSkip12`/`kSkip2` go to `Payload`, and every other command loops over the args. Each numeric operand is written through `codec::AppendLe` with a maximum worked out inline from the size and the kind. `Text` appends the terminating zero itself and enforces the no-zero-byte and whole-20-byte-rows rules. `Goods` appends the closing 0 and rejects id 0. So the layout of an instruction and the rules that make it valid sit in the tool, a second copy of what the format library has to know to decode.

The fix is to let the assembler only resolve source into values and byte runs. It fills an `rpgfmt::Instruction` and hands it to `rpgfmt::EncodeInstruction`, which owns layout, terminators and format validity. I don't want to keep the opcode switch and just call smaller shared helpers. The command table already describes operands by kind, so dispatching on `OperandKind` per operand works for any command that ends in a Goods list or a Payload. It no longer depends on the two skip opcodes and the shop opcode being named here. `ArgsOf` from the source header gives the args belonging to operand `i`, since Goods and Payload take the rest of the line.

Resolution goes into `storage`, one vector per operand that outlives the encode call, because `op.bytes` is presumably a view and must not dangle. Numbers use `rpgfmt::MaxOperandValue(def.kind)` instead of the inline size check. Any resolution failure returns early, because an encoder error on a half-resolved operand would only add noise. Unlike now, `Goods` and `Payload` report failure instead of silently writing zeros. Payload keeps its rule that missing bytes are zeros: the buffer is sized from `FixedOperandSize` and then filled. The only advisory checks left in the tool are warnings, namely `WarnLong` for text over `def.hi` and `WarnUnexpected` for out-of-range values.

When the encoder refuses, `Refused` turns the `EncodeResult` back into source terms. Rows that are not whole keep the old wording at the arg's position. Too many goods is new here, reported against `kMaxGoods` at the statement. Goods id 0 maps `r.at / 2` to the pair and points at the id's position; this assumes `at` is a byte offset into the (id, kind) storage, and that needs checking against the encoder. Other errors, including the zero byte inside text, fall back to `EncodeErrorText`. An operand with no args (an empty payload) gets the statement's position, because `args[0]` would not exist there.

Every `OperandKind` has to be covered, and `MaxOperandValue` has to agree with the old limits of 0xFF for a byte, 0xFFFF for a word or address and 0xFFFFFFFF for a dword. The `codec/bytes.h` include goes away. `ArgsOf` needs an implementation next to the parser, and the parser's arg-count checks should probably use `TakesTheRest` the same way.

Tests should check that assembled bytes are unchanged for each kind: a shop ends in a single 0, payloads are zero-padded, and text is terminated. Each refusal should land at the right position with the right text. That covers a goods id 0 in the second pair, more goods than `kMaxGoods`, a crawl row length that is not a multiple of 20, and a zero byte in text. A bad number should produce one error and no cascade from the encoder.